Difficulty levels are written as bare numbers 0 to 3 throughout the game code and tests: in the achievement unlock loops, starting gear, the status line, the difficulty menu and cheat setup. The reader has to remember which number is easy and which is insane. Every level reference should read as its named level, and behaviour should stay the same.

In isthisnew, when an achievement is first made or beaten at the current difficulty, two loops run d from difficulty up to 3 so that every easier level gets the same unlock code and record. The 3 means easy, because easier levels have higher numbers. Nothing marks that, so it is easy to misread the loop as running toward harder levels. I will bound both loops by the named easy level, which keeps the upper limit inclusive and makes the direction obvious. The same bare 3 and its neighbours appear in startinggear, statusline, cheat, continuegame, the difficulty menu mapping and many test calls to f.start. All of them should use the same names so the convention is stated in one place.

Behaviour must not move. The loop must still include easy itself, and an unlock at insane must still fill all four levels. The existing NewRecordIsAnnouncedAndStored test, which starts at easy, pins down only the first of these once it starts with the named levels.